When a smart cut re-encodes pictures into the room the copy left free, the test only checks that the output's last top-level box is an mdat. It should pin down the whole box layout, so that a broken or misplaced splice cannot pass unnoticed.

For each room size other than "800", SplicesTheReencodedPicturesWhereverTheCopyLeftRoom walks the output file's top-level boxes. It reads each 8-byte header and jumps ahead by the big-endian size. It keeps only the type of the last box and expects it to be "mdat". That proves little. The free space the copy left could be gone, the moov could be in the wrong place, or the re-encoded data could have been merged into the copied mdat, and the test would still pass. What matters is that the room stays free and the re-encoded pictures sit in their own mdat after the copied one.

So I collect every box type in order into a QByteArrayList. I join them with spaces and compare against the full sequence "ftyp moov free mdat mdat". The walk keeps its existing bounds check (at + 8 <= size) and its seek guard, so a truncated header still stops the loop. I update the comment to describe that layout. The "800" case stays skipped. The cleanup check on the hidden .clipwright-smartcut-* directories runs before the skip for every room and is unaffected.